Printing a tree only ever produces one page. When the card and the works log don't fit, the lines that fall past the bottom of the page are quietly left out. Long lines aren't wrapped either, so they can run off the right edge. The printout should go onto as many pages as it needs. Text should wrap within the page frame, each page after the first should name the tree, and the caller should get back every page that was drawn. Otherwise a tree with a long works history comes out with entries missing.

At present printTree builds a single PagePlan from planPrintout, passing the tree id, photo size, choice and page size. It then draws that one plan inside printDocument and returns it. The planner's LineWriter drops any line that would start at or below the bottom of the page, because it assumes a one-page printout. It has no idea how wide the printer's text actually is, so it can't wrap. The planner lives in the core and knows nothing about Qt, so the fix is to hand it the measuring it needs.

I'll fill a PageInput with the id, the tree name (which heads the later pages), the photo size, the choice and the page. I'll also give it a text measure and a line height taken from the printer itself. printerMeasure holds a QFontMetrics for the default font and one for a bold font, both bound to the printer, and returns horizontalAdvance for the requested style. printerLineHeight returns the metrics' height. I'm measuring on the printer device rather than the screen so that the wrap widths match what actually lands on paper.

Drawing becomes a loop over the pages. Before every page after the first I call printer.newPage(), and if it fails I throw IoError with targetName(printer), in line with the other refusals. Only the first page gets the photo; the others get an empty QImage. I need to check that renderPage handles a null image cleanly. printTree now returns the vector, so its declaration, the header comment and TreePrintRequest (which gains treeName) all change, and callers that used the single plan need updating.

The tests should pin down that the first page keeps the fixed positions it has today when no measure is given. They should also check that overflowing text moves to a second page headed by the name, and that a word too wide for a line is split between characters, never inside a multi-byte one.